The port-choice tests check each kind of port selection in its own test, and each checks something different. Only the Com12 case confirms that picking a port closes the one already open and that the next command opens the chosen device. Nothing stored, typed device paths, and a Com port typed by its device path never check the close or the reopen. I want one test that holds every kind of selection to the same promise: close the open port, store the choice, show it correctly in the list, and open the right device on the next command.

Today the selection behaviour is spread over three tests. The first loads the choice with nothing stored, checks that the item reads "Com1", and checks that selecting it stores "1". It never syncs first, so it never sees a port get closed or opened. The second is the only one that syncs with ReSync, asserts the port is open, picks "Com12", and then checks that the port is closed, that CommPortNumber is 12, that "12" is stored, and that the next ReSync opens "/dev/ttyS11". The third selects "/dev/pts/7" and then "/dev/ttyS2" on the same rig. It checks the stored text and the PortItem, including that the ttyS2 path turns into "3" and "Com3", but it never looks at the open state or the device that is opened afterwards. So the open/close/reopen promise is pinned for exactly one input.

I want to fold these into a single table-driven test. Each row gives the text typed, the expected stored value, the expected list item, and the expected device. The rows are "Com1" → "1"/"Com1"/"/dev/ttyS0", "Com12" → "12"/"Com12"/"/dev/ttyS11", "/dev/pts/7" passed through unchanged in all three fields, and "/dev/ttyS2" → "3"/"Com3"/"/dev/ttyS2". I keep the comment that a Com port typed by its device is that Com port on the last row. Every row gets a fresh LinkRig and MemorySettings. It runs LoadPortChoice, then asserts ReSync succeeds so a port is actually open, then runs SelectPort. After that it checks that the port is closed, that the stored value and PortItem are right, and that a second ReSync opens the expected device. I prefer this to adding the missing checks to each old test: copying the same five assertions three times would drift, and a table makes the shared contract obvious.

Two details need care. Selecting "Com1" when "Com1" is already the current choice must still close the open port; the old test never checked that, so this may expose a real difference, and SelectPort probably needs a look if it short-circuits unchanged choices. Also, the ttyS2 row now starts from a fresh rig instead of following the pts selection, so it no longer checks switching between two typed paths in sequence. I accept that, because the contract is about a single selection. I drop the explicit CommPortNumber check for Com12, since the device that reopens already proves the number.

Loop failures must say which row failed, so the SelectPort and IsOpen expectations carry c.text in their messages. The other checks compare against row values whose mismatch output identifies the row anyway. The refusal test that follows stays as it is.